Relative media paths in FCPXML documents are not resolved against the document's folder, and their base can depend on the working directory at a later time. They should resolve against the document's folder, or the bundle itself for a bundle, fixed when the document is read. Exports then get correct, stable file locations.

Today the Live set reader has a private helper in its anonymous namespace. It makes the set's folder absolute once, at read time, so sample paths never depend on a later working directory. The FCPXML reader calls media_url with only the src, so a relative src is not joined to any folder. Whatever later reads it turns it into a broken file URL. I move the helper into the shared path header as absolute_folder so both readers use one definition. I also tighten it: it drops "." components, because absolute() on a dotted folder leaves them in. On an error it still returns the folder as given.

The FCPXML reader then passes a folder down through read_resources. For a bundle (a directory) that folder is the bundle itself, otherwise project_folder of the document. Each clip also remembers the relative src as written, for relative_media. Windows-absolute and overlong paths stay unjoined. Tests should pin down these cases: an empty folder gives the working directory, "./a/./b" comes out without dots, and a relative src in a bundle resolves inside the bundle.